The ibt tool misbehaves on input that is not a proper recording. Pointed at a FIFO with no writer, it probably blocks in the open, and /dev/zero is never turned away as not being a regular file. A file that is all zero bytes is not clearly called "not a telemetry recording". When one variable's descriptor lies outside the record, asking csv for that variable should fail and name it, yet the file's other variables must still read. Each of these cases should give one line on standard error and exit status 2, so scripts and users get a clear, fast answer.

The test BadInputIsOneLineOnStandardErrorAndStatus2 runs a table of argument rows through runIbt. For each row it checks that the tool writes one line on standard error naming the given text, and it expects status 2. The only bad file in that table today is a text file, which must be reported as "not a telemetry recording". Nothing covers a path that is not a regular file, a file of zeros that has the size of a header but none of its content, or a recording that is well formed except for one bad descriptor. The reader is being tightened in all three places: it refuses non-regular files without blocking, it fails the open on headers no writer produces, and it gains isVarReadable, built on irsdk_convert::readable. The tool's tests should pin down what users see as a result.

I'll create a FIFO with mkfifo, which needs sys/stat.h. I remove any leftover at that path first so that a past failed run does not break the assertion. I expect "not a regular file" from info, vars, session and csv on the FIFO, and from info on /dev/zero. For publish I only check that the message names the FIFO path, since its wording probably differs from the others. A 200-byte file of zeros should give "not a telemetry recording" for both info and vars. If the FIFO check ever regressed, the test would hang rather than fail, and that is worth knowing.

For the corrupt case I build a recording with IbtWriter: a normal int variable "Good", then a raw descriptor "Broken", a float with one element at dataOffset 1000, and a record length of 8. Two things need checking. First, "csv corrupt Good" still succeeds and prints exactly "Good\n5\n", so one bad descriptor does not spoil the whole file. Second, "csv corrupt Good Broken" fails and names "Broken", instead of quietly printing zeros for a variable it cannot read. That matches the reader test, where entries outside the record read as zero but are reported as not readable.

The new files are removed at the end, next to the existing cleanup of the text file. The tool's source probably needs a matching look: each command has to turn the reader's refusal into that one line, and csv has to check that every requested variable is readable before it prints anything.